Several test suites each create and clean up their own scratch folder by hand, with a mkdtemp pattern in setup and remove_all in teardown. The process test fixture is one of them. The helpers for temporary folders, scripted prompts and event-loop waits are likewise duplicated across suites. The process test should use the shared temporary-folder helper like the others, so cleanup behaves the same everywhere and the copies stop drifting apart.

Today the process fixture's SetUp builds a "relvane-process-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in a std::filesystem::path member. TearDown kills the simulate process and then calls remove_all, ignoring errors. The folder is created before the checks for xvfb-run, xdotool and xauth, so a skipped test still makes and removes a folder. A shared TempDir now lives in the support shelf, and the passthru and config tests are moving to it too. It aborts if mkdtemp fails and, when destroyed, makes read-only entries writable before removing everything.

I'll make the member a testsupport::TempDir. I'll drop the mkdtemp code from SetUp and the remove_all from TearDown. Path can return dir / name directly, because TempDir's operator/ takes a string and already returns a std::string. One effect is that the folder now exists from construction, before the tool checks, so a skip still goes through creation and cleanup. The fixture also loses the "relvane-process" prefix. Nothing depends on that name, so that is fine. The existing process tests should still pass, and the folder should be gone after each one.